The decimal separator is kept as a process-wide mutable setting, and many entry points silently fall back to it when no number format is passed. That hidden global state makes output depend on call order and threads. Every caller should state its number format explicitly instead.

Today the separator lives in a function-local static string, set through setDecimalSeparator. currentNumberFormat, and the one-argument StrToFloat and FloatToStr, all read that static. The declarations of runApplyModel and forecastLine, along with intake, the ModelRules constructor and BuildOptions::format, default their NumberFormat to currentNumberFormat(). As a result, a caller that forgets to pass a format quietly gets whatever the global holds at that moment. I want main to compute the format once from the locale and hand it down. So I'm dropping the defaults rather than keeping them as a convenience, because a default would keep the global alive and hide missed call sites.

Once these defaults go, every call site has to pass a format. In main, apply already passes one, build needs options.format set, the evaluation and pattern command objects and EvaluationPage take a format in their constructors, and the build command takes one in add. A plain NumberFormat{} means a "." separator. The tests should move to explicit formats, checking that a comma format writes "0,5" and reads "0,25" and that the default format rejects "0,25".